Receive ports on the UDP endpoint are currently all bound to the wildcard address with address reuse switched on. Any other socket on the host can bind the same port and take datagrams meant for us. Opening a unicast port that someone else already holds also succeeds silently instead of failing. Multicast receivers, on the other hand, really do need to share a group's port with other receivers on the host.

The wanted behaviour is that a unicast port belongs to this endpoint alone, and a clash with another holder is reported. A multicast group's port should stay shared among that group's receivers. A unicast port and a group port with the same number should be able to coexist.

Today OpenPort binds every receive socket through OpenSocket(INADDR_ANY, port). OpenSocket sets SO_REUSEADDR whenever the port is nonzero, and its comment justifies this by the case of several multicast subscribers on one host. That single flag is doing two jobs. It lets group receivers coexist, which is wanted. It also makes every unicast port stealable and lets our own bind succeed on a port another program already holds, which is not wanted. The port table keys only on the port number, so nothing can tell a unicast port from a group's port, and the two cannot live side by side.

The cause is that sharing is decided by "port != 0" instead of by what the port is for. I want OpenSocket to take an explicit shared flag, with only a group's socket setting SO_REUSEADDR. The unicast socket should bind to the adapter's address m_address instead of the wildcard, so that a datagram to that adapter lands on it. The group socket binds to the group address itself, so it only receives that group's traffic and does not collide with the unicast port of the same number. The send socket opened in Start becomes OpenSocket(m_address, 0, false). That keeps what the old condition already gave it, since port 0 never set reuse before either.

The endpoint needs to tell the two kinds apart, so PortEntry gains a group field, with 0 meaning unicast. Find then matches on (group, port). The bodies of OpenPort and ClosePort move into private Open and Close that take a group. OpenPort and ClosePort pass 0. The new OpenGroupPort and CloseGroupPort reject a non-multicast group with MX_E_INVALID_PARAM before delegating. I considered inferring the kind from the port or requiring JoinGroup first, but an explicit group argument is simpler and lets one endpoint hold both a unicast and a group port on the same number. In SendTo, a source port should only ever be a unicast port, so that lookup becomes Find(0, sourcePort). The existing error mapping stays as it is: EADDRINUSE or EACCES becomes kAccessRefused. Without reuse, a foreign holder of a unicast port now actually produces that error. The refcounting of openings, the callback ownership check and the kPortsOpen counter all carry over per (group, port).

The interface IMxUdpEndpoint grows the two group methods, so any fakes implementing it need them too. The OPC UA subscriber should probably stop joining in OnSafeopToOp and instead, when it opens its transport, join the group and call OpenGroupPort for a multicast address or OpenPort otherwise. It should log and fail only that connection if the port is refused. Its close path should likewise pick CloseGroupPort or ClosePort before leaving the group.

There are edge cases to watch. Closing must match the group exactly, so closing a group port twice yields MX_E_NOT_FOUND while the unicast port of that number remains open. Opening the same (group, port) with a different callback still returns kAlreadyPresent. Binding a unicast port to m_address also refuses a foreign socket that holds the wildcard address with reuse set, which is the behaviour I want.

Tests should pin down several things. A second endpoint's OpenPort on our unicast port gets AccessRefused. A foreign socket with SO_REUSEADDR cannot bind our port on loopback or on INADDR_ANY, and a port already held by such a socket refuses our OpenPort. Two endpoints plus a foreign socket can all bind one group port, and both endpoints receive a multicast datagram after a join. OpenGroupPort with a unicast address is rejected, portsOpen counts the unicast and the group entry separately, and they close independently.